When the timer run or the buffer watch stops (stop button, Esc, the end of a watch) or cannot start at launch, the program drops to manual start and also overwrites the stored start style with manual. The next time the settings are saved, the station loses its configured timer or watch mode and someone has to set it again. A stop should only pause that mode: the configured style stays stored, the program can tell that it is paused, and it can go back to it. Separately, files in the buffer directory that are not images are skipped without a word; the user should get a warning naming each one.

Today `SetStartStyle` does two jobs at once. It puts a style in force, setting `m_style` and taking or dropping the working-directory lock, and it writes the same value into `m_params.StartStyle`, which is the user's choice in the settings. Every internal stop goes through it with 3: `scheduleTick` when `m_finder.StopRequested` is set, `endWatch` after saving results, and the catch branch of `StartStoredStyle`. So an interruption looks exactly like the user choosing manual start. The header even says that `StartStyle` then reads 3 in memory and the file keeps the old style only until the next write. That is the bug: any later save of the settings persists 3.

I want to separate the style in force from the stored style rather than patch the three callers to restore `StartStyle` afterwards. A save-and-restore around `SetStartStyle(3)` is fragile, and it would leave a window where the params read 3. So I'll move the body into a private `switchTo(style, stored)`. The public `SetStartStyle` normalises its argument and passes it as both values, so the user's choice still becomes the stored one. The internal stops call `switchTo(3, m_params.StartStyle)`. The argument is read before the assignment, so the stored value simply passes through. The throwing checks for style 2 run before anything is assigned, so a refusal still changes nothing.

Once the two can differ, the state needs a name. The style is suspended when 3 is in force while the stored style is 1 or 2. `resume()` returns false when not suspended. Otherwise it calls `SetStartStyle` with the stored style, so style 2 is validated again and can throw `KelvarinError` just as a direct choice would, for example when the buffer directory has vanished. A user who picks manual through `SetStartStyle(3)` stores 3, and that is not a suspension, so `resume` does nothing. I'll update the header comments for `SetStartStyle` and `StartStoredStyle` to match, and declare the new members. Callers such as the settings dialog or the start button probably need a look so they offer a resume rather than re-saving the style.

The buffer change is independent. `lookAtBuffer` today only posts the growing-image notice before working. I'll move what the look reports into `tellOfBuffer`. That function keeps the growing notice and adds a warning with `TIssue::Source::Watch` for every path in the `Next` result's unsupported list, naming the file and the accepted extensions. The watcher's `Next` must carry that list, so I need to make sure it is filled there. Whether the same file is reported again on each tick depends on the watcher; that needs checking so the issue list does not flood.

Tests should pin down several cases. After a timer stop via `StopRequested`, or after `endWatch`, `StartStyle` still reads 1 or 2, `suspended()` is true, and `resume()` brings the style back into force. If `StartStoredStyle` fails for style 2, it returns false and leaves `StartStyle` at 2. After an explicit `SetStartStyle(3)`, `suspended()` is false and `resume()` returns false. `resume()` with the buffer directory missing throws and stays suspended. A non-image file in the buffer directory produces one warning that names it.